The map tab and the object tab in the main window have no editors behind them. Today only the 16x16, 32x32 and map set editors are created, so switching to the map or object tab shows nothing that can be edited. The map tab should draw rooms from the current 32x32 chips, and the object tab should let objects be placed. The map set tab should also be able to offer its duplicate-chip merge report.

Today TMainForm::CreateEditors builds the chip editors and the map set editor, attaches each to its tab page and registers it through AddEditor with its EditTab. MapTabPage and ObjectTabPage exist, but no editor objects exist for them. So I add MapEditClass and ObjectEditClass as unique_ptr members next to mapSetEdit_, with forward declarations and includes. Each takes rom, flags, graphics and dialogs. The map page attaches to its editor alone. The object page also gets PopupMenuObjectEdit and ObjectEditForm. The map set tab now also gets ShowUnusedChipNumForm so it can show the merge preview. That means its Attach signature needs to change too.

Order matters because editorsInOrder_ records the order in which editors are created and reset. The map editor draws rooms from the 32x32 chip sheet, so it has to be created after chip32Edit_. That way its Reset runs after the sheet is rebuilt, and I'll leave a comment saying so. The object editor follows the map editor.

The bench should show the new editors are reachable through EditorOf(EditTab::Map) and EditorOf(EditTab::Object). It should drive ShowRooms and SetMapSetNumber on the map editor, and hover over a crowded object room. A test should also check that a frame tick with the map tab shown recolours both rooms.